Code that runs while a thread is ending, such as a CUDA callback or a range push/pop fired from another thread-local's destructor, can reach per-thread state that has already been destroyed. One case is the scope stack used to build scope paths. These late calls should degrade quietly instead of touching dead storage. When no live scope stack exists, the path should read "global|" with depth 0.

Today BuildScopePath takes the thread's scope stack as a reference from getThreadScopeStack(). It reads that reference for the emptiness check, the loop that appends each scope with a "|", and the depth. If the stack's thread-local has already been destroyed at thread exit, all three reads hit freed memory. The other per-thread objects (the range stack, the node cache and the node maker) are moving to a wrapper whose get() returns null once the thread is ending. So getThreadScopeStack() probably should return a pointer the same way, though its definition still needs a look.

In BuildScopePath I fold the null and empty cases into one flag. Both write "global|" and report depth 0, so the loop and size() only run on a live stack. Every caller has to dereference the pointer now, including the tests that assign or clear the stack. A test should pin that an empty stack still gives "global|" and depth 0. It should also pin that the scopes still build "train|step|" with the right depth.